When a drop-down editor such as a TqzComboBox is destroyed right after DropDown(), while its list's show is still queued, its destructor takes in pending events. That includes serving another thread's blocking SendMessage to the form. Foreign code then runs inside a destructor, while the editor is half torn down, and can reach objects that are already partly gone. Destroying the editor should process nothing. The other thread's send should be answered only on the next normal pass of the message loop.

Today ~TqzCustomDropDownEdit calls CancelPendingShow() right after releasing the lookup list, before it detaches the popup window's OnAfterClose and OnBeforeClose handlers. Finding and cancelling the queued show means looking through the display's events. That lookup takes events in, and with them any cross-thread sends waiting on the GUI thread. So a window procedure belonging to someone else can run from inside the editor's destructor. The form's WindowProc is one example, reached through another thread's SendMessageA.

My fix is to drop that call and not look for the pending show at all. The queued show belongs to the popup's window, so it goes away when that window is destroyed, and there is nothing left to cancel by hand. A tempting alternative is to keep the cancel and somehow peek without dispatching sends. That is more fragile, though, because any pumping of events from a destructor reopens the same door. I still need to check that destroying the popup window really discards its queued show, so that nothing later acts on a freed editor or window. I also need to make sure no other path relied on CancelPendingShow running at this point.

The test should pin down exactly this. Create a combo box with an item, show the form, call DropDown(), and assert that the popup window has a handle. Then hook the form's WindowProc to record a WM_USER + 7 message and start a worker thread that sends it. Wait until BlockedWaitCount() rises so the send is known to be parked. Delete the box and expect that nothing was served. Afterwards ProcessMessages() should serve the send, the worker should join, and the flag should be set. Finally, restore the original WindowProc.